Several read-only fields in the settings form, such as device ID, software and hardware version, device type, the WiFi and modem IP addresses, ICCID and IMEI, are often too narrow to show what the device reports. Long values like a 20-character ID, a model name or a full dotted address get cut off, and the user cannot scroll inside a disabled field to read the rest. Each of these fields should be wide enough to show a typical longest value in full, whatever the font. Messages that refer to a setting should name it the way the user sees it: its group title and its label, not the internal field name.

Today the info group and the WiFi and modem groups build their report-only lines with `line(...)` and a FieldSpec that has only `name`, `key`, `shownOnly` and sometimes `enabled = false`. Nothing in the spec says how wide the field must be, so its width comes entirely from the layout. The settings columns are about to move into a scroll area that keeps them at their natural width, and then a field's natural width decides what the user can read. A disabled field like `devID` or `devICCID` cannot take focus, so a clipped value stays clipped.

My fix is to let a FieldSpec carry a sample of the longest usual value. The builder can then measure that string with the field's own font and frame style and set a minimum width from it. I prefer a sample string to a pixel or character count. Font, DPI and style differ between machines, and a string measured at build time adapts to all of them. I keep the samples as named constants near the option lists, most with a short note saying why it is that long: 20 characters for the ID, 20 digits for ICCID, 16 for an IMEISV, "255.255.255.255" for addresses, and a model name with both radios for the type. Both version fields share one sample. The spec struct in the form header needs the new member, and the code that builds widgets from specs must apply it; I still need to check where that happens. Editable fields like `devMAC` and `devWiFiSsid` get no sample, because the user can scroll within them.

The second need is a readable name for a field in messages, for example when a value is rejected. The spec already has everything required. I will write a lookup that walks `mainColumnGroups()` and `extendedColumnGroups()`, group by group, column by column and line by line. Within a line it remembers the last non-field item as the label before the field. When it finds the field, a check field gives its `checkText`. Otherwise it takes the preceding label, and failing that the first label after the field, which covers KeepAlive, whose label follows it. The result is formatted as “group”中的“label”. A name that matches nothing falls back to the raw name, so a caller always gets some text.

There are edge cases to keep in mind. `allFields()` also collects `upgradeVersionLines()`, but the caption lookup only searches the two column group lists, so those fields fall back to their name. I should check whether any message can refer to one of them. A line holding two fields after one label would give the second field the first one's label. I believe labels and fields alternate in these lines, but I should confirm that. The lookup returns a QString, so this file now needs the form header where it is declared.

Tests should check the captions directly: an ordinary labelled field, a check field returning its check text, KeepAlive using its trailing label, and an unknown name returning itself. For widths, a test should build the form and confirm that each sampled field's content rectangle, computed through the frame style option, is at least as wide as its sample text in that field's font. The existing window test comparing column positions has to map through the scroll area, since the columns are no longer direct children at the same coordinates.